When several printers are connected, the CLI's run verbs (image steps, loop, upgrade, erase-flash, erase-user-settings) cannot say which printer to act on. They act on whatever the window has selected, which is nothing. A technician needs to name one printer by its interface path, name or USB place, such as "1-2.3", so a run hits only that printer.

Today RunStep takes the step options and, for steps that take one, a FILE, waits for the SPC printer with WaitForSpcPrinter, applies the options and presses the control. Nothing about which row is selected is touched, so the run follows the window's default, where no row is selected. I want each run verb to accept an optional device argument. That argument has to be taken from ctx.args before TakeStepOptions and Finish, or Finish would reject it as an unexpected argument. The selection itself has to wait until after WaitForSpcPrinter. The SPC printer's row and place only exist once detection has described it, and its row has no record, so it can only be matched by place.

Failing to select should return kExitFailure, not a usage error. The shared helper already prints why on stderr. An empty device keeps today's behaviour. The help string also needs the device option appended to the existing step arguments. A test should check that a step with an unknown path fails before anything is pressed. It should also check that naming the SPC place selects only that row, and that running without the option leaves the selection unchanged.